Numeric cards in the met settings, such as WIND_FACTOR, COORDINATES, UNDEFINED_VELOCITY or the smoothing counts, quietly ignore a unit word written after their value. A user who writes "COORDINATES 100 200 ft" or "UNDEFINED_VELOCITY -9999 m/s" gets no conversion and no warning, and may believe the value was converted. Such a card should fail with a clear message that names the card and the unit word, and says that the value is read in the card's own unit. FLUX_CONSTANT must still accept its flux unit word. The drag coefficient cards should also document what their value means.

Today this file reads single numbers through two local helpers, real_at and int_at. They fail with "Missing Card Value" when position i is missing, and with "Invalid Card Value: " plus the text when it does not parse. Another file carries near copies that omit the text from the message. Neither copy looks at what follows the number. So a unit word after a unitless value, or after a value in the block's own units, is dropped, and the run goes on with the bare number. Cards with real units, like ANEMOMETER_HEIGHT, already go through card_read_real_units, so the problem lies in the plain numeric cards.

I want one shared pair, card_real_at and card_int_at, next to card_read_real and card_read_int. They keep the missing and invalid checks, always include the offending text in the invalid message, and then check the item right after the value. The shared check, card_no_unit_word, raises a card error only when that next item parses as a unit with a nonzero kind. An empty item, a number, or a word the unit parser rejects all pass. That lets multi-value cards work: grid_parameters reads six numbers, and each check just sees the next number. Trailing comment words that are not units do not trip it either. card_read_real and card_read_int become thin calls to the new pair, so every caller gets the same behaviour. The duplicate helpers in this file and in the boundary file go away, and all callers switch over: WIND_DRAG_COEFFICIENT, WIND_DRAG_SCALE_FACTOR, WIND_FACTOR, the wind and pressure undefined and default values, the station cards, the smoothing values and WIND_OUT_TIMES_LIST.

I could patch each local helper in place, but that keeps two or three copies that have already drifted in their message text. Putting the check where the generic readers live keeps one definition of which words count as units. It also gives one wording for the error, which tells the user to give the value in the card's unit, or the one its block's *_UNITS card names, without the word.

The one card that legitimately takes a unit word after its number is FLUX_CONSTANT in the flux boundary block. There the word picks per-cell or whole-boundary flow, so it cannot go through card_real_at. I will parse it inline with the same missing and invalid messages, and leave a note that the next word is read below as a flux unit. Other callers that read a number and then a unit word probably exist elsewhere and still need a look before I assume the check is harmless for them.

While touching the drag cards, I will write down what the value is. WIND_DRAG_COEFFICIENT is the constant k of the drag law, default 0.4. Cd depends on k only up to 30 m/s. WIND_DRAG_SCALE_FACTOR is k / 0.4, matching the summary's "Drag Coefficient Factor". Users otherwise guess at units for these.

Tests should pin down several cases. "COORDINATES 100 200 ft" and "WIND_FACTOR 1.2 m/s" must produce the "Unit word not taken" error, naming the card and the word. Six plain numbers on the grid card still read cleanly. A missing value still reports "Missing Card Value". Bad text reports "Invalid Card Value: " with the text. FLUX_CONSTANT 50.0 m^3/s is still accepted and treated as whole-boundary flow.